Double-clicking a value window should open a settings dialog that edits all of that window's settings at once: the numeric fields plus the font name, suffix and title. Today there is no way to do that. Each setting can only be changed separately, on the selected windows, and each change makes its own undo step. OK in the dialog should change only the window that was double-clicked, as one undo step. If any value is out of range, or the font name is empty, it should beep and change nothing.

Right now this file has two value-window tables, kWindowFields and kWindowTexts. The per-setting commands go through them. SetValueWindowText writes one text to every selected window, and ValueWindowText clamps a bad index to 0. Nothing reads or writes a whole window at once. That means a dialog would need many separate calls, which gives many undo levels and risks a partial change when one value is invalid.

I'll add two functions. ValueWindowSettings snapshots every field and text of one window into the new CValueWindowSettings struct. ApplyValueWindowSettings looks the window up by id and returns Unavailable if it is missing. It refuses with a beep when the font name is empty. It then hands off to fields::SetAllFields, which range-checks every value before touching anything and records a single change. The texts go in through the extra callback, which only runs once the range checks pass and reports whether anything differed. The graphic properties dialog follows the same pattern, so I keep the two consistent instead of adding a bespoke loop here. The struct sizes come from kValueWindowFieldCount and kValueWindowTextCount. Static asserts tie those counts to the table lengths, so the arrays cannot drift from the tables.

The test needs to pin down several things. Applying unchanged settings returns Unavailable. An out-of-range precision paired with a new suffix is Refused and leaves the suffix untouched. An empty font name is Refused. A valid mixed change produces exactly one recorded change, affects only the named window, and survives a reload. An id of 0 gives Unavailable.